Writing the report for a large listing is slow. Every cell goes through the grid's text, a QString, before it is escaped into the page's bytes. The report should produce the same page faster, byte for byte, for every kind of field and row.

Today the report only reaches ModeloGrade through texto(linha, coluna). For a row kept compactly as its fields, that builds a QString through textoCompacto, and then acrescentaHtml escapes and converts it. Numbers, dates and amounts are plain ASCII with nothing to escape, so that round trip is wasted work. I'll give ModeloGrade an acrescentaCelulaHtml that hands the row to LinhasListadas::acrescentaCelulaHtml, which writes the bytes straight from the fields. The header and out-of-range cells still fall back to acrescentaHtml(texto(...)), and rows kept as texts escape their stored cell texts. I'm also exposing centavos(linha), with linha - 1 offset and none for the header, so the sum can probably read amounts without parsing text.

The danger is drift from texto. The edge cases are a due date stored in another form, non-UTF-8 observations, accounts or payment types the pickers don't know, huge negative amounts, and rows edited after listing. A test should compare the whole report against one generated from texto for all of these.